The web server speaks only plain HTTP, so a client that wants its downloads over HTTPS cannot use it. When the launching client hands over a TLS identity, the server should accept HTTPS on the same port while still serving plain HTTP. If the identity cannot be used, the server should report that and keep serving HTTP.

Today WebServer takes only a root folder and an observer. Its process_and_close_socket sets TCP_NODELAY and hands the raw fd to RequestStream, which reads with recv and polls the socket. I want WebServer to optionally hold a shared_port::TlsContext, the same type the directory code now uses through SharedPort.h. When a context is present, each connection first waits for its opening bytes. A TLS handshake is then accepted, a plain opening goes on as before, and nothing at all, or a failed accept, closes the socket. A second port was the other option, but the client already knows one address, so sniffing on one listening fd is simpler. Defaulting the parameter to an empty context keeps every existing caller as it is.

The edge cases are in RequestStream. Bytes already decrypted inside the TLS layer do not show on poll, so every wait has to check for pending data first. A TLS read error should not be retried the way EAGAIN is. The TLS connection also has to be closed before the socket is shut down. Tests should cover both kinds of connection on one port, keep-alive across several requests over TLS, a silent connection being closed, and a bad handshake being dropped.